Several places in the code base keep their own small copies of the same rules: ASCII letter tests and case folding, the strict UTF-8 lead-byte table (which lead bytes are allowed, how many continuation bytes follow, and the narrower second-byte ranges that rule out over-long forms, surrogates and code points above U+10FFFF), and a file-closing guard. The copies can drift apart; one folding helper named for upper case actually folds to lower. These rules should have one definition that every caller uses, with behaviour unchanged and tests that pin the rules down.

In this file, `DecodeByte` handles a UTF-8 lead byte inline. It first sets `r.low` and `r.high` to 0x80 and 0xBF. For C2..DF it keeps five bits and expects one more byte. For E0..EF it keeps four bits and expects two, narrowing the second byte to A0 and up after E0 and to 9F and down after ED. For F0..F4 it keeps three bits and expects three, narrowing to 90 and up after F0 and to 8F and down after F4. Any other byte is rejected. The keyword check has its own `IsAsciiLetter` and a `FoldToUpper` that subtracts 32 from a..z. Elsewhere, host identity has a `FoldAsciiUpper` that actually adds 32 to A..Z. That is harmless only because it is applied to both sides of the comparison, and the name misleads. The line reader defines its own `FileCloser`.

I want one shared UTF-8 lead description. It should take a byte and either reject it or give the payload bits, the count of continuation bytes, and the allowed range for the second byte. A whole-sequence function such as `Utf8SequenceLength` does not fit this decoder. `DecodeByte` is fed one byte at a time, probably across chunk boundaries, so it needs per-byte state and cannot look ahead. A lead lookup keeps the reader's state machine as it is: `r.code`, `r.pending`, `r.low` and `r.high` are filled from the lookup, and the later check `b < r.low || b > r.high` stays unchanged. The shared sequence-length rules and this decoder should come from the same table, so they cannot disagree about C0/C1, E0, ED, F0, F4 or F5..FF.

For the keywords, `TokenStartsWithIgnoringCase` compares folded token units against upper-case spellings. The shared `AsciiUpper` must therefore accept `char16_t`, fold only a..z, and leave non-ASCII units such as U+00E4 as they are. `NotAKeyword` uses the shared `IsAsciiLetter` on the unit after the keyword, so a digit or other non-letter still means "joined". Host identity switches to an equality-ignoring-ASCII-case helper, which removes the misnamed function. The line reader takes the shared `FileCloser`, built from the `fopen` result, and still checks `closer.file`. Other copies may exist and still need a search.

Tests should cover the following. Sequence lengths for valid one- to four-byte forms. Rejection of a bare continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and truncated input. Folding that touches only ASCII letters. '@' and '`' counting as unequal, since they are not letters. For this decoder specifically, I would also check the second-byte bounds after E0, ED, F0 and F4, and confirm that mixed-case keywords are still recognised.